The stream socket class carries things that do not belong in it. A limits field exists only so tests can listen on a port the system picks, plus a public port query for them. Errors travel as number-and-text pairs, while the address race reports raw system error numbers. The class mixes listening with carrying a connection. I want the production socket to refuse port 0 with no opt-out, errors carried as one kind of number, and its listening and connection roles easier to follow.

Today SocketLimits has lowestLocalPort set to 1, and a comment says port 0 is allowed only for a caller that reads the port back through ListeningPort. That is a test-only escape hatch in the production interface: tests build the socket with anyLocalPort() and call ListeningPort. I would rather move both into a small test-side subclass that allows port 0 and exposes listeningPort(), and drop the field and the public query from the real class. The chat fixture then checks for that subclass with dynamic_cast rather than qobject_cast, probably because the subclass declares no Q_OBJECT of its own. Errors currently reach raiseError as a SocketErrorText. The address race is moving to error numbers from a shared table, and its lost signal changes with it, so raiseError should take an int error number and look the text up in that one place. SocketErrorText then goes.

On the structure side, I plan to split listening from carrying a connection across two source files and say so in the class comment. Dialling out and accepting share a beginConnection step, parameterised by a member pointer for what follows. onRaceWon becomes onDialled, and stopListening takes over from abandonRequests. Tests should pin down that a plain socket still refuses port 0, that a listener closing with a request pending still drops that request, that Close frees the port, and that failures still show the right number and text.